Today the disc builder's movie encoder can only code AC blocks that stop early and then close with an end code. Streams mastered for the console are different: a block runs all the way to coefficient 63 and the decoder ends it there. I want a way to encode movies in that shape through `--movie-coding`, so the decoder's handling of blocks that fill coefficient 63 gets exercised. The decoded pictures should come out the same as with the current AC coding.

Right now `--movie-coding` accepts only `dc` or `ac`. It sets `dcOnly` and rejects anything else with "takes dc or ac". In AC mode, `writeBlock` emits run/level pairs up to the last nonzero level and then writes the end code, so a block rarely reaches coefficient 63. I'll add a third value, `ac63`, that sets a new `MovieSpec::endAtLastCoefficient`. When the last level falls short of 63, the encoder then writes a zero-level code with run `run - 1` that lands exactly on 63. The end code still follows, and for these blocks it is padding. I'd rather keep the end code than drop it. That way the stream stays valid for a decoder that expects it, and a test can strip those codes itself to get the console form.

The help text and the error message both change to list `ac63`. The refusal test's expected message has to be updated to match. The decode test should pin down three things. First, the `ac63` stream differs from the plain AC stream. Second, every block fills coefficient 63, so each of the 3×2×6 blocks has its end code removed. Third, both that stream and the stripped form decode to the same pixels as the end-code version.